In the Qt test file, two spots are untidy. The style-panel geometry check carries a very long failure-message expression. The start-page loop over menu action names runs past the line length the rest of the file keeps to. Tidy both without changing what the tests verify.

After clicking btnShowStyle, the test checks four things: the frame has widened, fraStyle is visible, the frame's geometry fits inside the available area, and the frame's y equals the area height minus the frame height. That containment check uses QVERIFY2, and its message is built by chaining arg calls for x, y, width and height. This makes one very long line. It probably served to debug a placement failure, and it no longer pulls its weight. I am changing it to a plain QVERIFY on area.contains(frame->geometry()). The following QCOMPARE of frame->y() against area.height() minus the frame height stays as it is, so a bad vertical position still reports both values.

The start-page test loops over four action names: mnuFile_Figure_New, mnuFile_Figure_Open, mnuFileArmy_New and mnuFileArmy_Open. Its range-for header is too wide. I am breaking it after the colon so the initializer list sits on its own line. The loop body stays the same, and it still checks that each btnStart_ button's defaultAction matches the action of that name. Neither edit alters what is asserted, so the tests should pass exactly as they did before.